The application object carries find-and-replace and open-file dialog entry points. That makes the core shell depend on higher-level windows. The editor frame also implements "find next" itself and opens the find window directly. I want the application object to carry none of this. Editors and the action table should reach these features in a way that keeps the layers apart. Find, Find Next and Open File must behave exactly as they do now.

Right now the action table calls TsApp().ShowOpenFileDialog and TsApp().ShowFindReplaceForm, and FindNext calls editor->FindNextMatch(). TTsApp's ShowFindReplaceForm is defined beside the find window so that ts_app.h includes none of it. The declarations still live on the application object, though. TfraBaseEditor::FindNextMatch reaches into TfrmFindReplace, the floating notice and the error label, so the editor layer depends on the find window. I'm moving that logic into free functions in the find layer: ShowFindReplaceForm() and FindNextMatch(ICodeEditor&). They use only the interface's GetEditorText, GetCaretPos and SelectText, so any editor works. The open-file dialog likewise becomes a free ShowOpenFileDialog in the files layer. The template manager header moves from startpage to files, so that include path changes too.

The editor's own search button and its "Find Next" menu entry can't call into the find layer without recreating the dependency. Instead they go through TsApp().ExecCmd with "Find" and "FindNext". Both commands post delayed procs, so the window appears after the click returns, not synchronously. Tests therefore have to wait with QTRY_VERIFY before touching the form. The existing checks stay in place: no query shows the window, and repeated find-next selects successive matches from the caret. An invalid pattern must leave the error to the window, with no floating notice. Other callers, such as the URL dialog's CSS browse, need updating too.